The instructor's cluster listing leaves out spectral types that should be there. For M44, HD 73710 (catalog type K0, parallax 4.3 mas) is a K0 III giant, yet the listing does not show it as a measured type. A class the source catalog gives, and a luminosity class a usable parallax decides, should count as measured and appear in the listing. Only what is really guessed should stay marked as assigned, so students see real data.

DeriveRealStar turns a catalog V, B-V, spectral string and parallax into a full spectral type plus flags. StarClassAssigned and StarLuminosityAssigned mark which parts were filled in rather than taken from the data. The listing hides assigned types. In M44 it hides nearly everything, so the flags are probably set more broadly than the data warrants. The likely cause is that a luminosity class chosen from parallax, like Arcturus coming out III, is flagged as a guess along with everything else.

I want the flags to track where each part came from. The class is measured when the source string names it, so "K0" and "A0" qualify, while "K?" and "-" do not. The luminosity class is measured only when the parallax is large enough to settle it, under the rule in the comment: below 3 mas it stays a guess. I'm keeping the two flags separate rather than using one "type assigned" bit, because the cases really do split. A given K0 at 1.5 mas has a measured class and a guessed luminosity. "K?" at 4.0 mas has a guessed class but a luminosity the parallax decides.

The table-driven test should pin down the masked flags for all five cases: HD 73710, Sirius, given class with small parallax, class only, and no type. Where a type is given, it should also check the resulting type, K0III and A0V. The cluster command test should check that the M44 instructor listing shows K0III for HD 73710, and that more than ten stars carry a type.